The adapter that decodes events applies the pedestal correction by reaching into the `Corrections` settings itself, pairing the optional table with its params. It should ask the settings to correct an event, so the "no table means no change" rule lives in one place.

Right now the adapter's decode step moves the decoded record into `event`, then checks `corrections_.pedestals` itself. If there is no table it returns the event as is. Otherwise it calls `correct` with `corrections_.params` and maps a failure to `CorrectionError`. The adapter therefore knows how `Corrections` is built inside: that the table is optional, and that the params belong with it. I'd rather have `Corrections` offer a const `subtract(EventChannels&)` returning `Result<void, CorrectionError>`. It succeeds at once when there is no table and otherwise forwards to `pedestals->correct(event, params)`. Then the adapter makes one call and one failure check.

I keep the adapter's error mapping as it is: on failure it still returns an empty `CorrectionError`. I should write down that a failed subtraction leaves the event holding the subtractions made so far, since `correct` probably works channel by channel. This needs a look, though, and the adapter throws that event away anyway. `subtract` takes `parsing::EventChannels&`, so `E` must bind to that type. I need to check this for every instantiation. Tests should pin down three things. With no table, the event comes back unchanged. With a table, the corrected event comes back. A failing correction still surfaces as a `CorrectionError`.